The live scoreboard server can only show a meet when it runs on the timing desk itself, reading the desk's local files and status book. We want a machine with no window to serve the same pages by relaying the desk's state. That state arrives from elsewhere, and the race list and per-race result texts come from a supplied source, not local files. Viewers on the relay should see the same live state, the same broadcasts and the same results as at the desk. The home and scoreboard pages should also show the meet's name from the configured settings.

Right now LiveCore works only from the local desk. Listen hands the reader's StatusBook to state_. Races() reads reader_.RaceList() into a cache that lasts kListCacheAge or until racesValid_ is cleared. RaceResultTexts checks raceCache_ and then reads from the local files. Drain handles only LinkWarning and RaceEvent inputs. None of this fits a relay, where the state is produced upstream and the desk's files are not on this machine.

I will make the relay an option on the config: a races source in config_.races. When it is set, Listen skips the status book, because the relayed state brings its own. Races() asks config_.races->RaceList() and keeps the existing cache timing. RaceResultTexts returns config_.races->RaceTexts(race) directly and bypasses raceCache_. That cache is keyed on local reads, and with a remote source it could keep stale texts.

For live updates I add a RelayUpdate input to Drain. Re-deriving the state from RaceEvents on the relay would duplicate the desk's logic and could drift from it. Instead, the relay replaces state_ wholesale and broadcasts the desk's ready-made messages unchanged. I also clear racesValid_ so the next page request re-reads the race list, since a relayed update may mean a race finished. While I'm here, the home and scoreboard renderers get MeetNameOf(config_.settings). That means RenderHome and RenderScoreboard need the extra parameter, and their callers and tests have to be updated.

Tests should pin down a few things. With config_.races set, RaceList and RaceTexts come from that source and the reader is never touched. A RelayUpdate replaces the state, and its messages reach clients in order. The race list is refetched after an update even within the cache age. Out-of-range race numbers should fall to the source's own answer, probably nullopt, and I need to check that the source handles this.